Today each rooted_processes object starts its own background thread and pipe so that, on an interrupt, it can end every process rooted in its tree while the main thread is still running. This second killer runs alongside the main thread's runner, which already acts on the program's signals, so ending the processes can happen twice and out of step with the owner. The class should instead end the rooted processes only when it is destroyed, leaving interrupt handling to the main thread, with no helper thread or pipe.

Right now the constructor checks that the root is not "/", then makes a close-on-exec pipe and starts a thread running watch_for_interrupt. That thread blocks every signal, polls the pipe's read end together with interrupt::wake_fd(), and calls end_all(root) if the wake fd turns readable first. The destructor closes the write end to stop the thread, joins it, and then calls end_all itself, swallowing any exception. So on an interrupt, end_all runs from a thread the owner does not control, while the owner's own cleanup is still to come and will run end_all again anyway.

The comment in the watcher says the main thread's runner acts on the signals. If that runner unwinds properly on an interrupt, the destructor's end_all already covers the case, so the watcher only adds a race and a second round. I would rather drop the thread than try to coordinate it with the owner. That also takes away the pipe2 failure path from the constructor, along with the includes it needed: fcntl, poll, cerrno, system_error and common/interrupt.hpp. The "/" check and the destructor's end_all with its catch-all both stay as they are. The header probably still declares watch, stop_reader and stop_writer, and probably includes <thread>. These need removing, and I should look at whether anything else relies on interrupt::wake_fd.

Tests should check that construction with a "/" root still throws invalid_argument. They should also check that destroying the object still ends the processes rooted in the tree. An interrupt alone should no longer end those processes before the owner goes out of scope.